When a temporary table is parked for reuse, its parker knows what the table looked like (its fields and indexes), but that knowledge is lost. The next user that takes the table has nothing to check against and cannot confirm that the reused table still has the shape it expects. The shape should travel with the parked table and be handed back when the table is taken.

Today TDataTable carries only FParkedKey and FParkedSequence while parked. TDataDirectory::ParkDataTable stamps the key and a sequence number, and TakeParkedDataTable matches on the key and returns the table name. So a later taker only learns that some table was parked under that key. It learns nothing about the fields and indexes the parker saw. I want the parker's description stored next to the key and returned at take time.

I'll add an FParkedShape string with a getter and a setter on TDataTable. ParkDataTable gets a shape argument, taken by value and moved in. TakeParkedDataTable gets an optional output pointer, copies the shape out when the pointer is non-null, and clears it on the entry, just as it clears the key. Keeping it as an opaque string leaves the format to the callers. Those callers probably need updating to build the shape and compare it. A test should pin down that a shape stored at park comes back unchanged on take. A second take must not return a stale shape. Passing a null pointer must still work.